The slider only seems to behave when its range starts at 0. Every knob-placement test builds a slider over 0 to 100 through one helper, so a slider over, say, 20 to 120, -50 to 50 or an all-negative range is never checked. With such a range the knob should sit at the value's fraction of the way from the minimum to the maximum. Moving the slider, or an update that does not drag it, should read the same value back rather than one shifted by the minimum. Otherwise settings with non-zero or negative minimums are placed or reported wrong.

The knob test currently loops over four values, each passed to the `horizontalSlider` helper, which always builds a 0 to 100 slider. With a 200-wide track and a 20-wide knob, the free length is 180, so the expected knob edges are the value's fraction of 180 and 20 more. `SetPositionKeepsTheValue` also starts from 25 on that same range. In both tests the value's fraction and the value itself coincide with its distance from zero. Code that divides by the maximum, or forgets to subtract the minimum when reading the knob back, passes unchanged. I suspect the slider's mapping between value and knob position has exactly that gap, though the quark's code still needs a look to confirm where it goes wrong.

I need tests whose ranges make the minimum matter. I'll widen the case struct to carry min, max and value, and build the slider directly with the constructor instead of through the helper, since the helper fixes the range. I'll keep the four existing 0 to 100 cases and add three more. The first is 20 to 120 at 45, a quarter of the way, so 45 to 65. The second is -50 to 50 at 0, halfway, so 90 to 110. The third is -300 to -100 at -100, the far end, so 180 to 200. The last one pins the upper bound for a range lying wholly below zero. For `SetPositionKeepsTheValue` I'll use -100 to 100 at -50, again a quarter. The existing expectations still hold: 195 to 215 along a free length of 380 from 100. The value read back must stay -50 after the move and after an update with the cursor off at 700, 700.

I could add a second helper taking a range. But constructing inline keeps each case's track and range in plain sight, and the helper probably serves other tests as it is, so I'll leave it alone. With seven cases, appending the value to each expectation message no longer identifies a failure, because the range matters too. A `SCOPED_TRACE` naming the range and value covers every expectation in the loop body, so the per-line messages can go.

Edge cases worth pinning are already in the chosen values. The minimum itself must map to the near end and the maximum to the far end, the latter even when both are negative. A midpoint of zero inside a symmetric range catches code that treats zero as the near end. The scale, the y extent and the z of the knob don't depend on the range, so the same expectations apply to every case unchanged.

If these tests fail against the current quark, the fix belongs in its value-to-position and position-to-value conversions: both should use the distance from the minimum over the span. The drag test further down probably also relies on a 0 to 100 range and may deserve a look afterwards.